The script engine keeps its procedure table, variables, timed calls and handed-out cells in one process-wide object. The compiler state and the timeline's show time are global in the same way. Because of this, two shows cannot coexist, and tests have to reset globals between cases. Handlers also read the show time from a global rather than being given it. I want these tables to belong to a show, and I want every entry point to say which show it works on. Cells should live exactly as long as their show. A procedure handler should receive its show and the current time when it is called.

Right now the header declares `extern ScriptTables gScript` and a `ResetScriptTables` that tests call to drop everything. Every function works on that one instance: `RegisterProcedure`, `RegisterAllProcedures`, `BindProcedure`, `UnboundProcedures`, `FindProcedure`, `FindVariable`, and the three `New*Cell` helpers. The comment on the cells says they live until the process ends, which is true only because the global never goes away. A `ProcHandler` takes just the `ParamBlock*`. A handler such as the glenz renderer therefore picks up the show time from `gTimeline.showTime`, so a test has to set that global before the call and clear it in `TearDown`.

The cause is simple: the state is global. I could keep the global and add a "current show" pointer, but that keeps the hidden coupling and the reset dance. Instead I make `ScriptTables` a member of a show and pass it explicitly. Every function that touches the tables gets a leading `ScriptTables&`, or `const ScriptTables&` for the lookups and `UnboundProcedures`. `gScript` and `ResetScriptTables` disappear. The compiler does the same: its `gCompiler`/`ResetCompiler` goes, and `Report`, `Warn` and `ReportUnknownProcedure` take a `Show&` and read `show.compiler` and `show.script`.

For handlers, I only forward-declare a `ProcContext` in this header and change the signature to `void* (*)(ProcContext&, ParamBlock*)`. The context carries the show and the time at which the call runs, so handlers stop reading the timeline global. Its definition can live with the show; the tests build it as `ProcContext{*show, t}`. The doc comments need updating too. Cells now last as long as the show rather than the process, and the handler's return is "a new cell of the show's".

A lot else has to follow. Every handler, including the `NotAvailable<I>` template instances and the built-ins, takes the new signature. `RegisterAllProcedures(script)` presumably has to pass the tables on to `BindBuiltinProcedures`, which still needs a look. Every call to `NewIntCell` and its kin gains the tables argument. The test fixtures that set `gTimeline.showTime` switch to building a context. `DrawAt` can no longer be static, because it uses the fixture's show. One edge case: `NewStringCell` still truncates to 127 characters plus a terminator inside the 128-byte cell. That behaviour does not change, only where the cell is stored.

Tests should pin down that two shows hold independent procedure tables and cells. Registering in one must not be visible through `FindProcedure` on the other, and destroying a show frees its cells. Handlers called through a context must see that context's time. The existing glenz tests, rewritten to pass `t` via the context, should still produce the same pixels and log lines.